A run now produces four result files: the trial file, the body file, a timing file and a run record in JSON. The run journal only keeps trial records and body samples. After a crash, kill or power cut, recovery can rebuild only the first two files. The trial timings, the drawn passes, the run record's head and any sensor that stopped are lost. The journal should also capture that timing data, so that a recovered run gets all four files. It should also be kept until all four files are written, not only two.

Today RunJournal takes trial records and body samples through the RecordSink callbacks, OnTrialStored and OnSampleStored. Each callback appends a frame to pending_ under mutex_, and only while accepting_ holds. The writer thread puts that data on disk. OnWriteDone sets one of two flags, trial_file_done_ or body_file_done_, picking between them with a ternary on whether the kind is kTrial. Finish removes the journal only when both flags are set. ReserveBytes sizes the file up front from one header, kTrialRecordCapacity trial frames, kMaxSampleCount sample frames and 24 write events.

The gap is that a run also writes a timing file and a run record, and nothing of either is journalled. Recovery can't rebuild them. Also, OnWriteDone's ternary treats any kind that is not kTrial as the body file. So a kTiming or kRunRecord completion would wrongly mark the body file as done, and Finish could delete the journal before those two files exist.

The fix is to add four more inputs. OnTimingStored and OnDrawnPass become new RecordSink overrides; the base class gives them empty defaults so that other sinks don't break. RecordRunHead takes the JSON head right after Begin, and RecordSensorStop takes a SensorStopRecord. Each follows the existing pattern: lock mutex_, check accepting_, append a frame, and never touch the disk on the UI thread. OnTimingStored uses the same bounds check as trials, against kTrialRecordCapacity. Drawn passes have no index to check. I could add two more booleans for the done flags, but indexing an array by ResultFileKind scales better and removes the ternary bug. The array is files_done_[4]. OnWriteDone bounds-checks the cast index against the array size, so an unexpected kind is ignored. Begin clears the array with std::fill, and Finish requires std::all_of.

The reservation has to grow with all this, or a long run may hit a full disk partway through. I add kTrialRecordCapacity timing frames and kMaxSampleCount drawn-pass frames, one for each body sample slot, which is roughly 55 minutes at 30 pictures a second. A run longer than that journals its extra passes without a reservation, and I'll say so in the comment. The run head gets a 64 KiB budget, since it holds the settings and the sensor description with model paths. The sensor stop gets one frame whose detail is PATH_MAX plus 256 bytes, since it names a camera or file. Write events double from 24 to 48, because each of the four files may be written in place and in every rescue folder. I measure each frame size by encoding a sample frame with the real encoders, as the existing code does, rather than hard-coding byte counts.

Other parts need to change too. The frame encoders (AppendTrialTimingFrame, AppendDrawnPassFrame, AppendRunHeadFrame, AppendSensorStopFrame) and their decoding in recovery live elsewhere. The run task has to call the new sink methods, and whoever starts the run has to send the head and any sensor stop. The header comment should list the new contents.

Tests should check several things. Recovery writes all four files and removes the journal. The recovered run record keeps the journalled head fields, has its end reason set to "recovered", has a trial count that matches, and has a sensor_stop with cause, clock_ms, run_elapsed_ms and detail. The crash-during-write cases, including ones where the timing and run-record writes were logged as done, should still produce complete files with no duplicate rows. A journal whose trial and body files are done but whose other files are not must be kept.